Scheduling a recursive watch on a large directory tree is slow. Every directory below the root is opened by its full path, listed and closed, even when it has no sub-directories. On big trees most directories are leaves, so most of this work finds nothing. Initial setup of a recursive watch should be noticeably faster on common Linux file systems, with no change in which directories get watched. Behaviour on other file systems must stay correct, and so must behaviour across mount points and bind mounts. This matters because users watch source trees and home directories with many thousands of folders.

Today `place_tree` opens the node's path itself: the top with following allowed, every other level with `O_NOFOLLOW`. It reads the entries, keeps the sub-directory names in `subdirs`, and closes the fd before the loop over children. For each child it calls `add_watch` on the full path and then recurses, and that recursive call opens the child again by its absolute path. So every directory, leaf or not, costs an inotify add, an open, a getdents pass and a close, and each open by path walks the whole path from the start.

There are two savings. First, I keep the parent fd open through the child loop and open children with `openat` relative to it. That avoids repeated path resolution, and the fd is already in hand for a stat. Second, on file systems where a directory's `st_nlink` is 2 plus its number of sub-directories, a link count of exactly 2 means there is nothing below it. For such a child I can mark it walked and skip the open, the read and the close, keeping only the watch and one `fstatat`. That is where "three of four calls" comes from. This only holds on some file systems. Btrfs, for example, reports 1, and network and FUSE file systems vary. So I compute the trust once at the root with `fstatfs`, allowing only ext4, tmpfs and XFS, and pass it down as a small hint struct together with the root's `st_dev`.

The device check matters. A child on a different device is a mount point, and the file system below it may not honour the link-count rule, so leaf detection applies only when `st.st_dev == hint.dev`. I also don't re-check the file system type per mount, because a mismatched device simply means a full walk. The `fstatat` uses `AT_SYMLINK_NOFOLLOW` to match the no-follow open. The name pointer is recomputed from `subdirs.data() + pos` after `pos` has advanced, which I need to get right, since the NUL-separated buffer is what gives me a C string.

The new contract is that the caller opens the fd and `place_tree` owns it and closes it at the end. So `schedule` now opens the root itself, following symlinks as the old `top` flag did, and does the `fstat`/`fstatfs` there. The `top` parameter goes away. Holding parent fds open during recursion means depth times one descriptor, and deep trees could hit `EMFILE`. In that case I fall back to opening by full path. That fallback is still an extra descriptor, but it at least retries once. I should check whether anything else calls `place_tree` and update it the same way. The child-selection logic is unchanged: a new node, another root's unwalked top linked in, or our own unwalked child. I only change it to pick `child` first and then do one shared open-or-skip step.

One edge case is a race. A leaf may gain a sub-directory between the stat and the watch taking effect. The watch is already in place before the stat, so the create event should still arrive, and I think that is no worse than the current race between listing and watching. DT_UNKNOWN handling inside `read_dir` stays as it is.

Tests should pin down that the set of watched directories is identical with and without the shortcut. That covers a tree of leaves and nested directories on tmpfs, a bind mount inside the tree, and a mount of a different file system below the root, which must still be walked fully. A directory created inside a leaf right after scheduling must still be reported.